Emptying the trash currently runs on the window's own thread. When a volume does not answer, this can block the UI. The window should stay responsive: emptying should happen in the background, and the count and status message should be reported once the work finishes.

Today the window handles cmd::EmptyTrash by deleting the trashed files inline. The test can read status_message and check disk_names(trash) right after run_command. The scenario here involves a volume that does not answer, so doing that work synchronously is probably what stalls the window. I want to move emptying onto a worker and have the window pick up the outcome during a later sync(state). That matches how the window already refreshes its state, and it avoids adding a separate callback path into UI code.

The window therefore needs an observable way to tell whether trash work is still in flight, exposed as trash_work_running(). The test should then poll. It calls sync and sleeps 10ms each round, for up to 500 rounds, while work is running. It asserts that the work finished, and only then checks the "files-emptied-trash" message with count 1 and that the trash is empty on disk. Other places that assume the status message appears synchronously after EmptyTrash probably need a look.